Icons drawn as fallback pictures look speckled. A file icon has pale flat fills and soft edges, and once the picture is reduced to the application's 256-colour palette those areas show scattered coloured dots where the fill should be even. The fill should come out as one steady palette colour across each row, and hard edges should stay distinct, so fallback icons look clean at their small size.

Right now DrawIcon paints the icon into a QImage. It does this through IconImage or its own QPainter pass. It then turns that image into a CDib with ImageToDib and calls ConvertToAppPalette to get the 8-bit picture. Pale fills such as a near-white page colour fall between palette entries. The conversion diffuses each pixel's remainder onto its neighbours, so a flat area becomes a field of dots. On a picture this small the dots are very visible.

I won't touch ConvertToAppPalette, because other callers probably depend on its dithering for photographs. Instead, just before ImageToDib, I'll replace every pixel of the icon image with its nearest application-palette colour, using MapRgbToAppPalette and GetStockColorTable(256). Once every pixel is already a palette colour, the conversion has no error left to spread. MapRgbToAppPalette appears to take channels scaled up by 16 bits, so each channel gets shifted by 16. That needs checking against the function itself. The loop reads each scanline as QRgb, so the image has to be in a 32-bit format at that point. The test should draw a pale fill with a grey band across the top, then check that every row of the 8-bit result is uniform and that the top and bottom colours still differ.